A static-analysis or lint run over the test code flags calls whose return values are silently dropped. In the CLI end-to-end tests these are ::raise(SIGINT) in the Ctrl-C cases and std::remove for the library list file. The warnings should go away without changing what the tests do. Deliberately ignored results should read as deliberate, so the analysis output stays clean and real findings stand out.

In the CLI end-to-end tests, InterruptedRead imitates a terminal turning Ctrl-C into SIGINT. It raises the signal, sets errno to EINTR and returns -1. The Ctrl-C test also raises SIGINT itself before running a convert. The list/info test deletes EEP_LIST.CSV so that the later info run fails to open the library. None of these call sites look at the result of ::raise or std::remove, so the checker reports each one as an unused return value. The tests do not need the results. If raise failed, the exit-code expectation would catch it. A failed remove would show up in the following info assertion.

The simplest fix that keeps the behaviour is an explicit (void) cast at each call. Asserting on the return would be a possible alternative, but it would add new failure points that have nothing to do with what these tests check, and suppression comments are noisier. The same cast probably belongs on the std::remove calls in the read tests, and the reserve and move hints elsewhere come from the same cleanup. Nothing here needs a new test. The existing tests should pass unchanged, and the checker should stop reporting these sites.